The golden-file write tests for the basin sections each build a one-entry section table by hand, registering a writer lambda before calling the project writer. This boilerplate repeats across tests and hides what each test checks. Each test should state in one line which section, under which number, must produce the golden file.

Today the riprap basin write test creates a ProjectFileFormat::SectionTable, registers section 14 with a lambda that calls SectionLayout::Write<RiprapBasinSection>, leaves the reader slot empty, and compares WriteProject's output to riprap_basin_small.twl. The plunge basin test does the same with number 13. The only things that differ are the section type, the number, the contents and the golden file. The frame header already has SectionRecords for writing one section's records alone. So I put a sibling there, templated on the section, that takes the number and contents and returns the full written project. It captures contents by reference, which is fine because WriteProject runs before the function returns.

The header then has to include ProjectFileFormat.h. I could make the helper take a table so other sections can be registered alongside, but every caller needs only one section, so the simpler signature is enough. Both tests keep their numbers and golden files, so they should go on matching byte for byte. That is all they need to pin down.